The take-zoom editing function now lives under the `kestrova::editor` namespace and not `kestrova::desktop::edit`. The `BM_ApplyTakeZoom` benchmark still calls it by the old name, so it no longer builds against the moved API. Update the benchmark so it compiles and keeps measuring the same apply/remove toggle.

In `BM_ApplyTakeZoom`, each loop iteration calls `edit_take_zoom` on `t->take` and then flips `on`. When `on` is true it uses "apply" with a 0.5f value, otherwise "remove", both targeting "click-5001". If the call returns an error, the benchmark skips with that error. The calls are fully qualified as `kestrova::desktop::edit::edit_take_zoom`. Since the function is now exposed as `kestrova::editor::edit_take_zoom`, the benchmark breaks at build time, not at run time.

The fix is only to change the qualifier on both calls. The argument lists, the "no take" guard, the error handling and the alternation all stay exactly as they are, so the timings remain comparable. I could add a using-declaration or a namespace alias, but full qualification matches how the file already reads. Other call sites across the project probably need the same update, and it's worth searching for the old namespace. No new test is needed; the benchmark building and running without skipping is the check.